In Coordinates mode, clicking the image only shows that point's sky position in the info panel. Users also want to report the last clicked point as an MPC observation line, and to download the minor-planet element file from the menu. Both help with asteroid work.

Right now Picture1_Click, in Coordinates mode, turns CursorX/CursorY into sky coordinates through plateInUse().pixelToSky. It writes them to the info panel with PointInfoText and forgets the point after that. A "report position" menu command needs the last clicked point. So the click handler has to pass the pixel position to the object that owns the reporting. I will record it through m_minorPlanetCommands->noteClick before the coordinates are shown.

I am passing raw pixel coordinates, not the computed SkyPoint. That way the report can use whatever plate is in use when it runs. Form1 builds the commands object in buildPanels, after the panels it depends on exist. The header gains a forward declaration and the two menu slots. The minor-planet query path is also touched at the same time.

A test should check these things. A click in Coordinates mode updates the stored point. Clicks in star-picking modes do not update it. Reporting before any click is handled gracefully.